Today every event from a socket component reaches its listener as a Qt signal. A whois exchange needs three such events, and a run at full speed makes thousands of exchanges a second, so signal dispatch runs on every step of that hot path. WhoisQuery, which owns its socket outright and is the only party listening, should be able to hear the socket through plain direct calls. Code that connects to the existing signals must keep working unchanged, and the documented event rules must stay the same: events never arrive from inside Connect(), and none arrive after Close().

Right now the socket base class only declares the Connected, DataArrival, PeerClosed and Failed signals. TcpSocketComponent and FakeSocket emit them directly, and WhoisQuery connects them to three slots and its own replyComplete signal in its constructor. For a listener that owns the socket and is its only consumer, each event pays for signal lookup and dispatch. At thousands of exchanges a second, that overhead adds up.

I plan to add an optional listener interface on the base class, with one pure virtual per event. A setter installs it. I'd rather not make derived classes check for the listener themselves, so I'm adding protected Tell* helpers. Each one calls the listener if one is set and otherwise emits the signal. TcpSocketComponent and FakeSocket then call the helpers instead of using emit, and all the existing logic stays as it is. That includes the generation check after DataArrival and the one before Connected, and the queued Failed that fires when m_reportLater is set.

The listener takes the place of the signals rather than running alongside them. Calling both would charge full cost again whenever someone stays connected. The pointer is raw and not owned, so the listener has to outlive the component or be cleared first. WhoisQuery already owns its socket and sets itself as the listener, which fits that rule. I'll carry the same idea up a level, giving WhoisQuery its own listener interface in place of its signals. Its callers then need a look.

Tests should pin down four things. With no listener set, the signals still fire. With a listener set, it gets every event with the right arguments and no signal fires. A listener that calls Close() inside DataArrival stops any further events. A deferred failure still goes to the listener.